The draw dialect's vocabulary (its command words and the keywords of their arguments) is spelled out as one long macro list inside the draw walker. Nothing else in the project can reuse it without copying it. The list also does not record which words are commands, which are shape-path commands and which are plain keywords. The walker depends on commands coming first, but nothing checks that. The vocabulary should live in one shared place, tagged by kind, and the build should fail if the commands stop forming the leading block. Event type words and facet words are getting the same treatment.

Today the word list is a single X-macro, ZEL_DRAW_WORDS, defined in this file. It is expanded twice: once into the Word enum, with W_ prefixed names ending in WORD_COUNT, and once into the spellings array. word_symbols() interns and canonicalises the spellings on first use. Every entry has the same shape, so the list cannot say that PEN through PUSH are walk commands while OFF, LINEAR, MITER and the rest are argument keywords. It also cannot say that MOVE, HLINE, VLINE, CURV, QCURVE, QCURV, CLOSE, SWEEP and LARGE belong to the shape sub-dialect. The only record of that split is a comment above command_of saying commands come first.

I want the vocabulary in a shared definitions file, backend/gui/draw_words.def. It will have three macro kinds: ZEL_DRAW_COMMAND, ZEL_DRAW_SHAPE_COMMAND and ZEL_DRAW_KEYWORD. Other code can then include it and pick out only the kind it cares about. The other word tables move the same way. Event types go to event_types.def, with static_asserts that the codes run from 1 without a gap. Facet words go to face_facets.def. In update_view and update_camera, the magic change-mask numbers give way to named FACET_CHANGED_ constants. The draw words are the piece in this file.

I could have kept one macro with a third "kind" argument. The file already uses one macro per kind elsewhere, though, and that form lets a consumer ignore a kind simply by defining its macro as empty. That is exactly what a count needs. Here the enum and the spellings array define all three macros identically, so the enum order still follows the file order and the spelling table keeps matching it index for index. For COMMAND_COUNT, only ZEL_DRAW_COMMAND expands to +1 and the other two expand to nothing, which gives a constexpr count of the commands.

The weak spot is the ordering assumption in command_of. I will pin it with a static_assert that W_PEN is 0 and that W_PUSH + 1 equals COMMAND_COUNT. If someone adds a command after a keyword, or moves PUSH away from the end of the command block, the build breaks instead of the walker quietly mis-dispatching. The assert does not check where the shape commands sit relative to the keywords. That seems acceptable, since only the command range matters to command_of.

The .def file has to #undef its three macros at the end. Each expansion here defines them again with different bodies, and the +1 form of ZEL_DRAW_COMMAND would otherwise conflict with the earlier definition. The duplicate spellings need care too. "text" and "font" appear once as commands (TEXT, FONT) and again as keywords (FACE_TEXT, FACE_FONT). Both entries must stay, as separate names, because the walker refers to each W_ name. The silent?, anti-alias? and ClearType spellings must carry over exactly, since they are interned as written. It is also worth checking that every consumer of Word, including the draw-block validation or rendering code, probably shares names like W_TEXT, and that all of it still compiles against the generated enum.

A test should draw through every command word and confirm the output matches today's. It should check that command_of gives -1 for keywords such as OFF or MITER, and for shape commands used outside a shape block. Shape blocks using move, hline, curv, qcurv, close, sweep and large should still parse. Event type words should round-trip to codes 1 through TYPE_COUNT. update_view should still react to font and para changes through the named mask bits.